The benchmarks BM_GetResult and BM_GetResultManyPrefixes each carry an identical inline floor: a pass over the call, band, mode, prefix and region of every stored contact. Keeping two copies in step by hand is error-prone. If one copy changes, for example by reading an extra field, the two summary benchmarks end up measured against different baselines and can no longer be compared fairly. I want one shared definition of the summary floor, used by both benchmarks, with no change to what either one measures.

At the moment BM_GetResult and BM_GetResultManyPrefixes each pass Measure a second lambda. That lambda calls PassOverRecords with the same per-record function: it builds an array of string_views from call(), band(), mode(), prefix() and region(), and sums each field's size plus its first byte as unsigned char, or zero when the field is empty. The two blocks are textually identical. Nothing in the code ties them together, so they can drift apart without anyone noticing.

My plan is to lift the body into a small free function that takes the ReplayPlan by const reference, and to have both benchmarks call it from a one-line lambda. Measure still receives a callable in the same place. A plain function is the better fit here than a shared lambda variable or a macro: it has a name, it can carry the comment saying what the summary has to read, and it sits next to the benchmarks that use it. I will not fold it into PassOverRecords itself, because that helper takes an arbitrary per-record reducer and other benchmarks probably depend on that generality. The export-run benchmark that follows likely has a different floor, since it covers the Cabrillo file too, so I leave it alone unless it turns out to share this exact body.

Behaviour must not change. The same fields are read, the empty-field guard stays, and the sum is still returned from the inner lambda so PassOverRecords can keep the work from being optimised away. The check is that both benchmarks build and report floors in the same range as before.